The monthly reports form is not built at start-up, and the main window's report action does not open it. Users pressing that action get nothing. The reports form should exist from launch, start hidden, and come up freshly on top whenever the action is triggered. It should be freed with the other forms on shutdown.

CreateForms builds each form up front, with the entry forms first, and wires main-window actions to openers through FrmMain->SetOpener. FreeForms deletes every form and nulls its global pointer. The reports form has no place in either. ActRep has no opener, so triggering it does nothing. I'll create FrmReps next to the other entry forms and delete and null it in FreeForms, matching the existing pattern. I won't build it lazily on first use. Its opener will be a small lambda that closes the form and shows it again, then raises and activates it. That way each trigger brings it to the front afresh instead of only focusing a stale window. Presumably the form refreshes its figures when it is shown, but that still needs a look.

The start-up test should check several things on a fresh program folder. FrmReps should be non-null and hidden after start-up. Triggering ActRep should make it visible. Its Label7 should read "0", which pins down that the reports show empty data. After FreeForms, FrmReps should be null, just like Dm. The test file also needs the TFrmReps header.